The time field for special instructions on the account window is awkward to use. You cannot clear it: a time that was never set shows as 00:00, so an unset time looks the same as midnight. Operators should be able to type a time the way they say it ("8", "0830", "8:30", "8.30", "8 30"), leave the field empty to mean no time, and have half-typed or impossible text put back to the earlier value, not saved. Separately, typing into any account field when no account exists should not quietly start a new record. Only the "+" button should, for operators allowed to add.

Today the binder ties a QTimeEdit to the field. It forwards every timeChanged to store(). On display it shows the stored time, or QTime(0, 0) when the stored value is not a valid time. So a null time and midnight look the same, and the widget cannot hold "no time" at all. Once a time is stored it cannot be taken back to null from the form. A spin-box time editor also fits poorly with people who type "830" and expect 08:30.

I could keep QTimeEdit and use a special-value text at its minimum to mean "none". But then midnight still could not be entered apart from "none", and typing would still go through the sectioned spin-box. A plain QLineEdit, with a parser I control, fits better. I'll add a time-specific bind for a line edit and drop the QTimeEdit overload. The header needs the new declaration, a QTime include, and the QTimeEdit forward declaration removed. The form that builds the special-instructions details probably has to create dtTime as a QLineEdit and call the new bind; that caller still needs a look.

The parsing sits in a static function so a test can call it directly. It returns Empty for blank or whitespace-only text. It returns Time for one to four digits, where up to two digits are hours and three or four end in minutes, or for one or two digits, a run of ':', '.' or ' ', then one or two digits. Anything else, and anything past 23 hours or 59 minutes, is Incomplete. A validator limits input to five characters from digits, colon, dot and space, so odd text cannot build up. On each textEdited I store null for Empty, the time for Time, and nothing for Incomplete. The record then follows the typing without saving half-typed values.

The tricky part is text left Incomplete, such as "8:" or "25". On the first keystroke I remember the field's value from before the typing. On editingFinished, if the text is still Incomplete, I store that value back. Then I forget it and redraw the text as hh:mm, with null shown as empty text. The remembered value sits in a shared_ptr to an optional, because both lambdas capture it by copy and must share one state. The display only calls setText when the text differs, so the cursor does not jump while the user types. setText does not emit textEdited, so it cannot feed back into a store. Both paths check m_table.isOpen() before reading the field.

Because every keystroke now reaches store(), the "no account" case matters more. If the table is in Browse with zero records, store() now just calls load() to put the widgets back and returns. It does this before setting m_storing or going into the guarded edit path. That way typing into an empty table starts no insert, and starting an insert stays with the "+" button and the right to add. This check applies to every bound widget, not just the time field.

Tests should cover the parser's accepted and rejected shapes, including "8", "0830", "8 30", "24" and "8:60". They should check that clearing the field stores null and shows empty text rather than 00:00. They should check that incomplete text left on editingFinished puts back the earlier value. For each field type, typing with no account open should leave the table in Browse with no records, which data-driven tests fit well.